After loading a large price list (around 100,000 rows), the first filter keystroke in the grid is noticeably slow. The case-folded texts that filters, quick search and text sorting compare are built then, one allocated string per row, using Qt's general case mapping. This first filter should feel immediate. The keys must still match the database's case-insensitive comparison exactly (db::foldKey, with "ё" treated as "е"), including unusual characters, so that filtering and search results stay the same. Typing a filter should also not allocate anything per row.

Today `foldedColumn` lazily fills a `std::vector<QString>` for each column. It rebuilds whenever that vector's size differs from `rows_.size()`, and for each row it calls `db::foldKey(valueText(row[column]))`. With 100,000 rows this means 100,000 trips through Qt's general case mapping plus a heap string for every key, all on the first filter after a load. `passes`, `refilter`, `sort` (for text group 3) and `findPrefix` then index that vector by source row.

Almost all texts in a price list are ASCII, Cyrillic, digits and punctuation, so the mapping for them is trivial. Below 0x80 I lower A–Z. For 0x410–0x42F I add 0x20. Ё and ё (0x401/0x451) become е (0x435). Lowercase Cyrillic 0x430–0x44F is copied as is. For any other character I copy it only if it is not a surrogate, not İ (0x130), and its `toLower()` is itself: apart from İ, a character whose simple lower case is itself has no special lower casing. Anything else, such as Greek capitals (final sigma depends on context), titlecase digraphs, surrogate pairs, Roman numerals or circled letters, makes me abandon the fast path for that text. I then write `db::foldKey(text)` at the same start position, overwriting what the fast path had already written. The result must therefore always equal `db::foldKey`. I would rather keep one fallback than reimplement Unicode casing.

For the allocation side, I want one buffer per column instead of one string per row. A `FoldedKeys` holds all keys concatenated in `chars`, plus `starts` with one offset per row and a final end offset. `key(row)` returns a `QStringView`, so the callers barely change: `startsWith`, `contains`, `compare` and the `QStringMatcher` in `refilter` all accept views. I size the buffer up front from the total length of the string values, with 24 characters for each non-string. Folding almost always keeps the length, so normally this is a single allocation. `appendFolded` still grows the buffer (doubling, or to the needed size) for the rare fallback that lengthens a text and for long formatted numbers, and the buffer is truncated to the final position at the end. String variants are read directly through `constData()` to avoid a `valueText` copy. Nulls get an empty key without calling `valueText`, which is probably what `valueText` gave for them anyway. Results should be unaffected either way, because filters and `findPrefix` handle null rows separately.

Since a size check on a vector no longer fits, the column carries a `built` flag. That means every place that replaces `rows_` has to reset `folded_`, or at least clear the flags. I need to check that `setRows`/`afterLoad` really do this, so that a reload with the same row count does not reuse stale keys. The header changes too: the struct, the private `appendFolded`, and the new `folded_` element type.

I add a public static `foldText` that wraps `appendFolded`. It gives tests a direct way to check the fold against `db::foldKey`. The test should cover plain Cyrillic with №, Ё/ё, ASCII with upper case, Cyrillic outside А–я (Ѐ, Ђ, Ѓ), İ, Greek capitals with sigma, Ⅻ/Ⓐ/ǅ, ß, a surrogate pair, punctuation-heavy text, the empty string, and ŉ, Ĳ, Ǆ, ǈ. For each of these, `foldText` must equal `db::foldKey`. This pins both the fast path and the fallback, including the cases where the fallback changes the length.